Capturing a card track through the CliSiTef dialogue gives the wrong value: LerTrilha3 does not return the track the library hands back with its final result. Capture should return that track and still run the whole dialogue, including operator and PinPad messages.

In ContinuarFuncao, once the do/while loop ends with Capturar set and sts == 0, the code appends up to 10 characters of buffer to comp.fLeituraCartao. The loop body writes the answer into that same buffer at the end of every pass, the last one included. So by the time the code reads buffer, it holds our answer, not what ContinuaFuncaoSiTefInterativo returned.

I could restructure the loop so the answer is not written on the final pass. That is a larger change, and the code that writes the answer has several paths. Instead I save the buffer into a local string, finalAnsi, inside the branch where sts != kContinuar, right next to the "Finalizando" log. After the loop I take its first 10 characters. substr(0, 10) handles a text shorter than 10, and building the string from buffer.data() stops at the first NUL, as the current length-based read does.

A binding test should check several things. LerTrilha3 returns "0123456789". AguardandoResposta is false afterwards. The last EscreveMensagemPermanentePinPad call carries "** BOA VIAGEM **". The operator events include "Passe o cartao".